The ISO-8859-15 decoder, daLatin9, handles the eight code points that differ from ISO-8859-1 with a long switch statement, one case per character. That makes the mapping hard to read at a glance and easy to get wrong when checking it. The mapping should be stated once, compactly, beside a note naming the eight characters. Decoding results must stay exactly as they are.

Right now daLatin9 decodes the bytes as Latin-1 with QString::fromLatin1. It then walks each QChar and swaps eight code points through a switch: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE become €, Š, š, Ž, ž, Œ, œ and Ÿ. Every other value falls to the default and stays put. The switch runs to about thirty lines for what is really an eight-row table, so the pairs are hard to check against the encoding.

I want to put the pairs in a static constexpr array of std::pair<char16_t, char16_t> and add a comment listing the characters. Each character is compared against every row. That is eight comparisons per character, which is negligible for vCard text, and it keeps the mapping as plain data. For that I need to add the <utility> include.

One edge case is whether a substituted character could match a later row. The targets are all 0x0152 or above, and the sources are all in 0xA4–0xBE, so a second hit is impossible.

A test should feed all eight bytes plus neighbouring Latin-1 bytes such as 0xA5 and 0xBF through daLatin9. It should check that only the eight change, and that each becomes its expected character.